The profile-settings source (the win.ini-style PrivateProfileString / PrivateProfileInt / WritePrivateProfileString family and their kWinIni wrappers) does not match the project's formatting rules. Several signatures and statements run past the column limit, and some if/else chains are packed onto single lines. Running the project's formatter over the file produces a large, noisy rewrite, so anyone who touches it gets unrelated churn mixed into their work. Please bring the file into line with the formatter's output and change no behaviour, so that later edits stay small and reviewable.

The file reads and writes INI-style profile files. Lookup trims the section and key, finds the entry, and strips one pair of surrounding double quotes. PrivateProfileString falls back to a default value. PrivateProfileInt parses decimal or hex digits with a chain of if/else branches. WritePrivateProfileString validates the names before writing. PrivateProfileKeys lists entry names, and thin wrappers pass kWinIni through. The logic is fine. The problem is layout: many signatures sit on one long line past the column limit. The quote-stripping guard in Lookup and the kEntry check in PrivateProfileKeys put long conditions and their bodies on one line. The digit classification in PrivateProfileInt is written as four one-line if/else statements.

The likely cause is that the code was written to a wider limit, or formatted by hand. The formatter's configuration wants wrapped parameter lists aligned under the opening parenthesis, and bodies of if/else on their own indented lines. Until the file matches, every formatter run rewrites these spots.

I could widen the configured limit, or add formatter-off markers around the dense parts. Either would spread the mismatch to the rest of the project. It is better to take the formatter's output as it is, including line breaks I might not have picked by hand. That leaves the tool and the code in agreement. I won't mix any cleanup into this, such as adding braces or renaming. A pure whitespace change is easy to review, because nothing but line breaks and indentation should move.

The one place I check carefully is PrivateProfileInt. Splitting the chain must keep each else attached to the if before it, and the final else break must stay the exit for characters that are not digits in the current base. No braces are involved, so the structure holds if the token order is unchanged. The same applies to Lookup: the assignment that strips the quotes must still run only when the value has at least two characters and begins and ends with a double quote. In PrivateProfileKeys, the push_back must still be guarded by the kEntry test inside the loop.

The same formatter pass should go over the neighbouring files so the whole area is consistent. That covers the IniDocument implementation (FindSection, SetEntry, RemoveSections, the FileIdentity comparison), the registry functions built on the same store, and the settings tests. In those, the formatter also writes empty-brace initialisers with a space, as in "struct stat st {}" and "struct flock fl {}". That looks odd, but it is the tool's output, so I take it rather than fight it.

Nothing in behaviour should change, so no new test is needed. The existing tests, such as ReadsAHandWrittenFile for case-insensitive names, quote stripping and section and key listing, and IntegerValues for signs, hex and wraparound, should pass unchanged. That is the real check that the reflow kept the if/else and the guard conditions intact. Running the formatter again afterwards should produce no further edits. If the build has a format check, it should come back clean, and that check is what stops the file from drifting again.